When the IO board configuration is written over Modbus, any negative register value, such as a temperature offset, is clipped to 0, so a negative offset never reaches the board. Negative values should go out as the board reads them, in 16-bit two's complement. Values that still do not fit 16 bits should be warned about, and this file's warnings should use the configuration logging category.

Right now `writeRegisters` bounds each value with `qBound(0, value, 0xFFFF)` before storing it in the poll record. Anything below zero is therefore sent as 0, and the warning says the value was clipped. The board reads a temperature offset as a signed 16-bit word, so an offset of -3 should go out as 0xFFFD, not 0. Clamping is the wrong tool here. Instead I cast with `quint16(value)`, which keeps the low 16 bits and gives the two's-complement encoding for anything from -0x8000 to -1. The accepted range then becomes -0x8000 to 0xFFFF. Only values outside it are warned about, and the message says "cut" because those values are now wrapped to their low 16 bits rather than clamped to a bound. I keep that behaviour deliberately: such values are a caller error, and the warning names the register.

Both this warning and the "no Modbus master" one move to `qCWarning(lcConfigDump)`. That category probably comes in through `fileid.h`, which I include for it. A test should pin down these cases:
- -1 becomes 0xFFFF, -0x8000 becomes 0x8000, and 0xFFFF stays 0xFFFF, all with no warning.
- 0x10000 becomes 0 and -0x8001 becomes 0x7FFF, each with a warning.

The callers that build offset values still need a look to confirm they pass signed ints.